In the cleartool simulator, a view with an injected lsview_fail fault still shows up in a full `lsview -long` listing. Real cleartool leaves an unreachable view out of the long listing, reports the albd_server error and exits with status 1. The simulator should do the same, so the client's partial-failure handling can be tested.

Right now the listing loop in lsview renders every record that passes the host and region filters, without looking at per-view faults. Naming a faulted view directly does fail, and the existing test checks that the error names the host. The full listing never consults the fault, though, and its test comment even says the full listing does not contact the view's host. That is true for `-s`, which reads only the registry, but not for `-long`, because cleartool queries each view's server for that form. So inside the loop, only when longForm is set and c.faults.perView is non-empty, I'll look up c.faults.get(r->tag, "lsview_fail"). If a fault is found, I call c.error with c.faultText and skip render, and the other views still get listed. Checking perView.empty() first keeps the lookup off the per-record path for the large streamed listings.

The short form has to stay unaffected. The simulator test should check that the short listing is unchanged. For `-long` it should check status 1, the exact albd_server error text on stderr, no Tag: a_view in the output, and Tag: b_view still present. On the client side, a loading test with one failing view out of three should list the other two and show a single message box that says one view could not be read.